The similar-rows comparison ("表一在表二中的相似数") currently writes a folded copy of each compare value into an extra memo column of both tables, plus an indexed column holding its first 255 characters. It then runs many replacement updates to fill them. This is slow, clutters the user's tables, and truncates the indexed key. The comparison should give the same matches without adding or rewriting columns in the user's tables.

Today fold_statements produces a series of UPDATE statements for a table. They fill the key column kFoldColumn from the compare column: upper-casing, replacing full-width letters, digits and signs with half-width ones, and dropping blanks. Punctuation is dropped only when the value is not a number. The replacements are batched, roughly ten per statement, because the parser accepts only so much nested Replace. A separate column with the suffix kFoldHeadSuffix holds the first 255 characters so it can be indexed. The result is many statements, two extra columns in each table, and a join that only sees the indexed 255-character head.

The engine is gaining a SimilarKey function that only program-built statements may call, through the Caller::Program argument of execute. It does the same folding in one pass, and an equality between two SimilarKey calls finds rows through an index on the second side built for the statement. So I am replacing fold_statements with similar_rows_statement(select_list, compare1, compare2), one statement that joins on SimilarKey equality. Per the header comment an empty key matches nothing, and SimilarKey returns Null for Null, so both need a look in the statement I write. kFoldColumn and kFoldHeadSuffix go away. The caller must run the statement as Caller::Program, and the old helpers and includes can be removed. The hostile-names test should check that the statement names only kSimilarRowsTable and the two source tables, each compare column twice, and no aliases.